Several test suites each carry their own copy of the same helpers: reading a file whole, making a temporary folder per test, building an allocated state, and marking a target block. The copies drift apart and repeat work. The tests should share one set of these helpers so that every suite behaves the same way.

This data-file test defines its own readAll, which streams a file into a string, and its own TempDir class. TempDir builds a folder under the system temp directory whose name uses gtest's random seed plus the current test's name. It clears the folder on construction and removes it on destruction. The run tests already do much the same work in SetUp and TearDown under a different prefix. Other suites repeat makeState and putTarget. I am moving all of these into one shared fixtures header under support/ and pointing each suite at it.

In this file I keep the local names so the test bodies stay as they are. `using fixtures::TempDir` brings in the class, and readAll becomes a constexpr alias of fixtures::readFile. The shared TempDir names its folder from the suite name and the test name instead of the seed. That should still be unique per test, and it stays predictable across runs. I make TempDir non-copyable so two copies can never delete the same folder. The existing tests should pass unchanged, and they should leave no folders behind.